When a project's text is read and scanned, every marked line is copied into separate memory even though the text itself is being handed back as the scan passes it. For large projects this copying costs memory. The marked lines should take no memory of their own beyond the text they came from.

Today readAndScan inflates the project text into its own buffer and calls scanText with a view of it plus a pointer to that buffer. The scan then releases the pages behind it and copies every marked line into a LineArena, so the index's lines survive. That means the marked lines end up duplicated. Since the text is ours, the scanner can instead move each marked line down into bytes it has already read, packing them at the front. The index then has to own the text, through keptText, rather than view it. So I pass the buffer by move and let scanText take ownership, instead of handing a view and a raw pointer.

The arena stays, but only for sequence values. One edge case is a line that starts in a piece's head, before keptEnd. Such a line stays where it is, because the piece before still reads it. A test should check that marked lines and sequence values come out the same as when scanning the caller's own text. It should cover lines spanning piece boundaries and a refused dense scan. I also compute the thread count before the move.